The passcode lock forgets wrong entries. Today a user can enter any number of wrong passcodes, or simply restart the app, and always gets fresh tries. The lock screen also has no reliable way to remove a passcode. We want each signed-in user's count of wrong entries kept until they unlock correctly, and kept across launches. Setting a new passcode or removing the passcode should reset that count. Every one of these writes should be stored immediately, so that a crash or a relaunch cannot undo it.

Right now `Static::setPasscode` salts and hashes the passcode and hands the record to `CacheModel::setCacheData` under `kPasscodeKey` in the passcode service, and that is all. Nothing records wrong entries. There is no matching way to remove the passcode, and the write is never flushed. A read straight after setting, or a relaunch soon after, may therefore not see it. The lock screens need a durable failure count, or a restart hands out fresh attempts.

I'll store the count as a second key, `kPasscodeFailuresKey`, in the same `kCacheServicePasscode` service and not in user defaults. The cache is probably per user already, since the test switching `setUserID` between "42" and "43" expects separate counts. This keeps each user's count beside their hash. Every mutator calls `cache.flush()` before returning, so "landed when it returns" actually holds. `setPasscode` also clears the failure count, because a new passcode starts over. A new `clearPasscode` removes both keys together. `setPasscodeFailures` clears the key for zero or less rather than storing a non-positive number. `passcodeFailures` returns 0 when the key is missing or not an integer, and clamps the stored value to 0..1000000 so a corrupt cache cannot produce a negative or overflowing int.

The header needs declarations and comments for the new functions. The locker screens probably still need updating to use the count, and that needs a look. A test should pin down several things without any explicit flush: set, count and clear are readable at once; counts are kept per user across `setUserID` switches; a new passcode resets the count; and `clearPasscode` drops both keys while leaving the other user's count alone.